The NFC-e issuing logic (building, printing and contingency handling of the consumer invoice) lives as methods on the main sale form, so the form class has grown too large and the fiscal code cannot be exercised or reused apart from the screen. Issuing should be its own unit that talks to the sale only through a narrow interface, with behaviour unchanged.

Today MeuCarregarNFCe is a member of TFormPrincipal. It sets the sale state with the string "DANFE", converts the operation and generates the NFC-e through GerarNFCe. The offline variant is chosen from its argument or from the form's tela.cbOffline checkbox. The printing, authorization-query and retry methods in the companion file are also form members, and they reach directly into tela and into AtualizarMeuEstado. That coupling is the reason the fiscal code has to include the form header at all.

I'm moving these methods into an EmissaoNFCe class that holds a sale port, the context and the data module. The form constructs it with itself as the port, as it does for the card and cash pieces. State updates go through venda.AtualizarMeuEstado(EstadoVenda::Danfe) instead of a free string, and checkbox reads go through venda.tela(). I'm not passing the whole form, because that would keep the dependency I'm trying to cut. The offline decision must stay exactly "argument OR checkbox". Callers of MeuCarregarNFCe and the header comment in MontarNFCe need updating. A test should use a fake port and check that the Danfe state is set and that the checkbox alone forces offline.